The climbing-log import does nothing yet: it never looks for a log, so no hill is ever marked as climbed. Users download their climbing log as a mylogs*.csv file into the Downloads folder of their profile. The program should find that file, picking the right one when several exist, and read the date each hill was climbed. Records may span several lines, may end lines with CRLF, and may write dates with separators. A missing folder, a missing file or a failed allocation should simply give no dates. Nothing should crash.

Right now LoadClimbingLog only resets view.ClimbedDates and returns 0, and the file's own comment says no log is found yet. The map can hold climbed dates but never gets any. I need to do two things: pick the file, then turn its records into a vector of dates indexed by hill number.

To pick the file, I look in ProfileFolder() plus "/Downloads" and match names against mylogs*.csv. The match ignores case, so "MyLogs (2).CSV" counts, the way a desktop file search treats it. I only keep regular files. Among those I choose by st_atim, compared on seconds and then nanoseconds. I sort the names first so a tie always resolves the same way: the alphabetically first name wins, because the comparison is strictly "later". An empty profile path or a folder that will not open means no log, and ClimbedDates stays reset.

For the dates vector, I size it to the largest hill number in g_Hills plus one. That way any hill number from the table indexes it directly. I catch bad_alloc so a failed allocation leaves the view without dates rather than ending the program. Reading uses a block-based line reader. It drops a carriage return just before the line feed, and a line of any length costs linear time. I avoid getline on a C++ stream so I can keep plain fopen and fclose.

The record rules carry the real subtlety. The first line is a header and is never parsed. Lines shorter than two characters are skipped. A record is complete only when its second-to-last character is '#'. Until then I append the following lines, because free-text fields can contain newlines. One consequence: a record that never ends that way swallows the rest of the file. Only records that begin with a digit count toward the returned total, and they count even when the hill is out of range or the date cannot be read. The hill number is the leading run of digits, capped at 2^40 so an absurdly long run cannot overflow; anything above the vector's last index is ignored. The date is the text after the last comma, once one trailing comma is dropped. I strip commas, quotes, '#' and '-' from it, so "2021-07-14" becomes 20210714. I keep at most eight characters. Fewer than eight means no date, and the first eight are used when there are more. I convert those eight the way atoi does, with leading blanks and an optional sign. Eight characters cannot overflow 32 bits.

Beyond this file, ClimbingLog.h probably needs declarations for LargestHillNumber, ChooseClimbingLog, ParseClimbingLogRecord and ReadClimbingLogFile. Exposing them lets tests, and possibly other tools, call them directly. I should also check that ProfileFolder in platform/Folders.h returns an empty string when there is no profile, since I rely on that.

Tests should pin down the following:
- the case-insensitive name match, and that non-matching names and directories are rejected;
- choice by access time, with the alphabetical tie-break;
- the header being skipped;
- CRLF handling;
- a record joined across lines;
- a dashed date and a quoted date;
- a date shorter than eight characters left at 0;
- a hill number beyond the table, or a huge digit run, leaving the vector untouched;
- the returned count including digit-led records that set no date.